When the image scope is switched on, it is supposed to magnify whatever point the user is looking at. Over the two image panes it currently never appears, either when the mouse moves over a pane or when the pane's cursor is moved with the arrow keys. Keyboard users especially get nothing. The scope should follow both the mouse and the keyboard cursor in each image pane and show the right picture point.

Right now ImagePane::mouseMoveEvent takes the position and hands it to toolPaneMove. If no tool pane claims it, the event goes on to drag handling and slideView. Nothing in this path tells the host about the scope. keyPressEvent just calls moveCursor and refocuses. The window side now has showScope(ScopeSource, globalPos, x, y), and PicturePane already calls it from its own mouse move. What ImagePane needs is one helper that turns a view point into a pane cell with imagePaneCellOf and then calls host_.showScope. The source is Image1 or Image2 depending on image_. When the point maps to no cell, the helper does nothing.

I call it at the top of mouseMoveEvent, before toolPaneMove, so the scope keeps updating even when a tool consumes the move or a drag is in progress. It bails early when bench_.shell.imageScope is off. For keys, I read the cursor position with cursorViewPointOf after moveCursor and pass that in.

Tests should check three things. Moving the mouse over each pane shows the scope with the correct source and cell. An arrow key moves the scope along with the cursor. A point with no cell leaves the scope as it is.

Mouse tracking on ImagePane probably needs a check, because without it plain hover moves are not delivered. The early return at the very top of mouseMoveEvent also needs a look, since it sits before the new call and will skip the scope in whatever case it covers.